The throttled-progress download test stops at its first failed check. If the progress log has fewer than three calls, the test aborts right away. The remaining case never runs, and neither do the checks on the return value, the out flag, the written size or the file date. Key results are also checked late, and the stopped case is judged by a compound condition that says little about what went wrong. I want every check to run for every case, with the return value checked first. The stopped case should require one exact progress log, so a failure shows what happened.

Right now ProgressIsThrottledAndMayStop runs two cases over a struct Case of pieces, delay and stop call. After the download it does ASSERT_GE(calls, 3). Only after that does it check the first call, the last call, the date, the error text, the return value and `out`. It then has one EXPECT_TRUE that packs the stopped-case rules together: exactly three calls, written between ten pieces and the full length, and the tail of the log equal to "last last".

The real weakness is the ASSERT. Inside FOR_EACH_CASE it probably returns from the whole test body, not just from one case. So a short log in the first case hides the second case completely, and it also hides the return code and `out`. Those are the first things I'd want to see when progress goes wrong. The combined EXPECT_TRUE has a similar problem: when it fails I can't tell which of its four conditions broke.

I'll check the return value and `out` right after HttpDownload, against `c[2] == 0 ? 1 : 0`, so they're reported whatever the log looks like. Next comes the written-size rule on its own: the full length when the callback never stops, otherwise at least 10 × 4096 and less than the length. The call count becomes EXPECT_GE, so it reports and moves on. For the stopped case I'll drop "calls == 3 plus a substring" and compare the whole log with one exact string: "0/total", then "written/total" twice. That fixes the count and the content together, and the streamed log makes any mismatch readable. `last` now comes from the written size rather than being cut out of the log. The final call is then checked with EXPECT_EQ(last + total, tail of log), which states the "last call reports what was written" rule directly.

Since nothing aborts now, I have to make sure the later checks still behave on a short or empty log. If there's no space, `find` and `rfind` return npos. npos + 1 wraps to 0, so substr(0) just returns the whole string and the EXPECT fails cleanly. `substr(0, npos)` is also fine. The tick loop runs only while `k + 1 < calls`, so it doesn't index past `ticks` when there are few calls.

I'm also swapping the struct for a plain `int cases[][3]`, with a comment giving the column meaning: pieces of 4,096 bytes, ms before each, the call that stops. The table is tiny, and the positional form keeps it readable next to that comment. `c[0] * 4096` is int arithmetic, and for these sizes it fits easily before conversion to uint32_t. The throttling comment stays at the top, and the "stopped at the first periodic call" note sits beside the checks it explains.

After this, the test should pin down four things per case. First, the success flag and `out` agree with whether a stop was requested. Second, the written size lands in the right range. Third, the log starts with "0/length" and ends with the written size over the length. Fourth, a stop at call 2 yields exactly three calls in that form. The date, the unchanged error text and the more-than-450 ms spacing between periodic calls stay checked as before.